When the staging folder's usual name is already taken, the program cannot convert at all. The name may belong to someone else, to something other than a folder, or to a folder others can enter or change. The user should still be able to convert in that case, using another working folder that belongs to them alone, and that folder should not be left behind once the program ends. Separately, it should be possible to empty the staging folder of its contents while keeping the folder itself.

Today `prepareStagingFolder` checks the requested path and reports a `StagingState`. Anything other than `Ready` leaves the caller with nothing usable. The window takes `paths.stagingFolder` as given, so a name made first by someone else stops this user from converting. The only cleanup on hand is `clearStagingFolder`, which goes through `deleteFolderTree` and removes the folder along with everything in it.

I want `chooseStagingFolder(preferred)` to keep the preferred folder whenever it comes back `Ready`, since that folder is shared by everything expecting the standard place. Otherwise it makes a new folder with `mkdtemp`, which creates it with mode 0700 and refuses a name that already exists. I do not want to make the preferred name work by fixing up or replacing what is there, because that thing is not ours. The first place to try is `XDG_RUNTIME_DIR`, but only if it is absolute, is our own folder according to `inspect`, and has no group or other bits set; after that comes `temporaryFolder()`. The pattern includes the uid so the folder is easy to recognise. If both attempts fail, the function returns the preferred path with its original state and `StagingOrigin::Preferred`, so the caller reports the failure exactly as it does now. The result records `Substitute` so the window's `main` knows to clear that folder after `application.exec()` returns. For emptying, `emptyStagingFolder` needs `deleteFolderTree` to take a `TreeRoot` argument so the root can be kept. Other callers of `deleteFolderTree` probably need checking to make sure they still remove the root. The command-line tool probably wants the same choice and emptying, and that still needs a look.

Tests should cover these cases: a preferred folder that is usable is kept, with origin `Preferred`. A preferred name held by a plain file gives a fresh substitute under a private runtime folder. A runtime folder with loose permissions, or an unset `XDG_RUNTIME_DIR`, falls back to the temporary folder. When nothing can be made, the original state comes back. Emptying removes the contents but keeps the folder.